Today a `--record` file is always truncated when a command starts, even if the port then fails to open, so an earlier record is lost. Users want `--append` to add to an existing record instead of replacing it. They also want a command that cannot reach its port to leave the file untouched.

Right now `Recorder::start` always opens the file with WriteOnly|Truncate. `Recorder::event` writes only the loss form of the event line. In the command code the recorder is started before the port is opened, so a bad port still wipes the file. I'll give `start` a `Mode` argument, Replace or Append, defaulting to Replace so existing callers keep their behaviour, and pick QIODevice::Append or Truncate from it. I'll also give `event` a mark character, defaulting to `protocol::kLossMark`, so that a port coming back can be logged with "+". That default lives in the header, so protocol/record.h moves there and the .cpp drops its own include.

The caller has to open the port first, start the recorder only after that succeeds, and close the port again if recording fails. Tests should check three things. Append keeps the old lines ahead of the new ones, while the default replaces them. A missing port leaves the file unchanged in both modes. `--append` without `--record` is a usage error.